The board-configuration types still carry old prefix-style names: TBoardConfig, TClockTimes, TDateTime, tCiclo, tAlarma and the TfConfiguracion dialog. The header is called CVuQuorvel.h, a name that says nothing about what it holds. The rest of the Qt code uses plain descriptive names, so these stand out and make the code harder to read and search. Please rename these types, the dialog and its header to plain names that say what they are. Everything that uses them, including the frame tests, should follow. No frame bytes or other behaviour may change.

Today the frame tests build their inputs with the old type names. Most cases create a TBoardConfig and fill its fields. The clock tests use a TClockTimes aggregate of four ints. The local hm helper returns a TDateTime built through DateTimeText::fromTime. The goal-block test fills an IdxArray<tCiclo, 1, kMaxCiclos>. Every expected byte sequence in these tests depends only on field values and never on the type names, so a rename should leave every comparison exactly as it is.

The need is naming only. The prefixes T, t and Tf do not match how the rest of the code names things. The header name CVuQuorvel.h does not say it holds the board configuration. The frame header already includes it to get the config type. I mean to give the config struct, the clock-times struct, the date-time value type, the cycle and alarm records and the dialog names that describe them: BoardConfig, ClockTimes, DateTimeValue, Cycle, Alarm and BoardConfigDialog. The headers become BoardConfig.h and BoardConfigDialog.h.

One option is to keep the old names as type aliases so nothing breaks at once. I'd rather not. Aliases would leave two names for each type in the codebase indefinitely, and new code would keep picking up the old ones. A straight rename across all users is mechanical, and the compiler flags every spot I miss, so a clean cut costs little.

I have to be careful about scope. Only type names change. Field and member names stay as they are: Tiempohora, Tiempofecha, Alarma, Ciclo, Meta, CDig, LimTipo and the rest. Constants such as kMaxCiclos and kMaxAlarmas and enum values like elMetAct also stay. Renaming fields would touch saved configuration handling and far more code, and it is not what this task is about. The aggregate initialisers in the tests must keep working unchanged: ClockTimes{8, 2, 3, -15}, the brace-initialised alarm entries and the Cycle entries with times and two flags. So the member order of each struct must not move. The static ClockTimes::of(const BoardConfig&) keeps mapping the same four config fields.

Beyond this test file, the frame header and its implementation change their signatures and internals. TimeFrame, ZoneTimeFrame, AlarmFrame, LineText, LineFrame, ValueDigits, AllFieldsFrame, FieldColorCode, FieldFrame, GoalBlock and the MetAct frame builders all take the new names. In AlarmFrame the alarm reference inside the loop becomes const Alarm&, and the hhnn helper takes a DateTimeValue. The meta-actual dialog tests switch their include to the dialog's new header. They also switch their hook parameter, their cycle helper and their goalBoard factory. Other users of the config, the dialog and the date-time helpers probably need the same treatment, and I still need to search the project for them.

For testing, I am not adding new cases. The existing cases should pin the rename down by compiling against the new names while every expected frame stays byte-for-byte identical. That covers the clock, zone, alarm, line, numeric-field, colour-code, goal-block, meta-actual, chrono and semaphore frames. If any expected hex string needs touching, that would mean the rename changed behaviour, which it must not. The thrown-error case for a non-numeric colour value should likewise keep passing untouched.